The script processor class has grown into a knot. It has two ways to prepare a run. One throws when the process log cannot be opened, and the other reports the failure, so callers and tests must know which one they hold. Every Logic kind has its own error slot, and the batch bookkeeping and READY handling sit in the same class. Adding or changing a command means editing many scattered members. I want a single setup that reports a log failure as a return value and text, never as an exception. I also want command dispatch and Logic reporting to be separate pieces that can be exercised directly, with the run's behaviour and status lines unchanged.

Today TessalineProcessor does everything itself. setup throws std::runtime_error when the process log cannot be opened. setupOrReport wraps it for callers that need a message and an exit code. For Logic results there is a public slot per kind: on_commandLogic_finished, on_closeDeviceLogic_error, on_listDeviceLogic_error, on_listRoundLogic_error, on_updateDeviceLogic_error and on_processCommandsWithDeviceLogic_error. Private slots cover the remote close and round-list twins plus the round relays. connectLogic with LogicWiring::Kind ties each Logic to a LogicEndRelay. A hash of BatchReport, keyed by relay, tracks start lines and done numbers and holds READY lines until a wired batch's database copy is back on the handheld. m_pendingLogics with startLogics and endLogic counts Logics so that one ending early cannot close the command.

The problem is not a single bug. These concerns are interleaved in one header and one source, so a new command touches slots, wiring kinds and answer helpers at once. The tests also have to call public slots that exist only for wiring. The two setup entry points are a trap too: a caller that picks the throwing one and forgets the try block ends the program uncleanly.

I will collapse setup to one function returning bool, with an optional QString* failure. The comment will say the cause also goes to standard error, so the behaviour setupOrReport gave is now the only behaviour. Command dispatch moves into a routes object holding a table from upper-cased command word to a member function. That table covers close, batch, device list, round list, update, the date change, device version and the unsupported download of users. The batch-only words get a route that answers that the command named no handheld. A word with no route is logged as an unsupported root command, deleted and the wait quit. emptyRoundList moves along with the routes, and so do the answer helpers. The reporting side is a separate object with watch taking a LogicEvents::Kind, owning what the relays and BatchReport did. I considered keeping one class and just grouping methods. The friend-based split is simpler, though: both helpers need the handheld lists, queue and status file under the processor's lock, and friendship avoids widening the public surface for them.

Several edge cases must survive the move. The counting of Logics before any runs must still hold. So must the rule that relay state lives until the processor goes, because a Logic's late signals may arrive after the Logic is gone. READY must be withheld for wired batches but not for remote ones. The failure reported before any start line must still be reported under the first command the script asked for, not under the demo removal. Both helpers are built from *this as members declared late. Their constructors should only store the reference and fill the table, not touch processor state.

Everything that called setupOrReport, or wrapped setup in a try block, needs updating. The fake Logics in the tests can no longer carry per-signal emitters the processor connects to by name. They must report through the LogicEvents object handed to them, as the real Logics do through the composition root. That root's connections probably need a look too. While here, I will pull the script reading, the remote handheld choice and the stop check out of the run into small private helpers.

The tests should pin down the following. The unopenable-log case returns false and fills failure with the exact "io::log::init : cannot open file" text. It leaves no logs folder behind, and a usable folder still succeeds. A device-list failure reported through a watched events object with code 1 still writes "0000|ERROR|Unable to open list file." to the status file.